File::GetLength reports a file of 4 GiB or more by the low 32 bits of its size. A reader then treats such a file as a short, possibly valid file, such as a firmware image, font or resource document. Any size the 32-bit result cannot hold should fail the same way a failed status query does.

GetLength currently calls _fstat64i32, which truncates the size to 32 bits. A file that is 4 GiB plus ten bytes comes back as 10. Callers then read that many bytes and accept whatever they find. A size from 2 GiB up to 4 GiB is a problem too, because it turns negative when cast to int32_t. I'll query with _fstat64 and reject any st_size below zero or above std::numeric_limits<int32_t>::max(). The throw stays the same "fstat" KX_THROW, so callers keep their existing error path. I'm not widening the return type, because that would touch every caller and the Seek offsets, which are also 32-bit.

The header comment and ReadFileBytes' comment should mention the new failure. Tests can use sparse files: a size of 0x7FFFFFFF still returns its length, 0x80000000 throws, and 4 GiB plus 10 throws. Readers of fonts, skins, string tables and firmware should reject a valid prefix that has 4 GiB of zeros after it.